Run.columns and Run.chromatograms cannot ask for peak picking or lock-mass correction today, so users only ever get raw m/z. Both calls should accept processing keywords. Users also need the module to report which lock-mass presets exist, so they can pick one without guessing.

Right now run_columns binds only func_index, threads and on_error, and run_chromatograms binds a fixed list of eight names. Neither can reach the processing layer. That layer already has ProcessingRequest, PickingOptions and LockMassOptions. I plan to add the processing keywords after each call's own parameters through a shared with_processing<N> helper. A with_processing_of step turns the bound tail into a request and prepares it into options.processing. Preparing lock-mass correction probably means reading lock scans, which costs time. So RunState gets a unique_ptr<ProcessingCache>, and I give the request types a defaulted operator== so that a repeated identical request can reuse the last preparation instead of redoing it.

The module method table in this file needs a lock_mass_presets entry, declared METH_NOARGS, with its docstring. It also needs the processing_arguments header. A test should check that presets come back as a listing. It should also call columns twice with the same lock-mass settings and once with changed settings, and check that the changed settings are not served from the stale cache. The own-parameter counts of 3 and 8 passed for the tail offset also need a test.